When a message box is dismissed, the main window should get the one click that the window under the mouse would have received. It goes wrong when OK is clicked with the mouse. The click lands wherever the main window last saw the pointer, for example on the Back button, instead of on the spot of the main window that lies under the OK button. If the window system has told the main window the mouse left, no click arrives at all. The handed-on click should reach what is really beneath the pointer, or nothing if that spot is outside the main window.

Today ShowMessage closes the second window, pauses 200 ms so Qt's events flow, and then calls Platform::SynthesiseClick(). That function takes Window(0)'s stored Mouse point. It returns early if the point is (-1, -1). Otherwise it sends a press to childAt of that point, or to the client area itself. The stored point is only what the main window last observed. That is right when OK is pressed from the keyboard, because the pointer really is still there. It is wrong when OK is clicked. The pointer travelled onto the message to do that, so the main window's record is stale. In the existing test this is why the "click" case expects a Gadget event for BackButton. If a Leave arrived when the pointer went over the message, the record is (-1, -1) and nothing is handed on.

The cause is that the position comes from the wrong window. The message window knows where OK was clicked: MousePosition(SecondWindow) is set in that case and (-1, -1) when the keyboard was used. So before closing the message I will take that point, map it through global coordinates into the main window's client area, and use it as the target. When the second window saw no mouse, I fall back to MousePosition(MainWindow) as before.

The current SynthesiseClick() cannot take a point, so I will add an overload that accepts a client-area point. The old no-argument form forwards to it with the stored Mouse. The guard changes from "not (-1, -1)" to "inside the client rect". That covers the sentinel and also a mapped OK position that falls outside the main window, for instance when the message sits beyond its edge. The rest of the press/release code stays as it is, only with the given point in place of data->Mouse. I prefer this to overwriting the main window's stored Mouse from ShowMessage. Overwriting would fake an observation and could later confuse whatever else reads MousePosition.

One edge case is the 200 ms pause. The user may move onto the main window during it, and then the main window's fresh position is the truth. So I record MousePosition(MainWindow) before closing and read it again after the pause. If it is neither (-1, -1) nor unchanged, it wins over the mapped point. Comparing against the earlier value keeps a stale pre-message record from overriding the OK spot.

For tests, the first test should now expect a LeftButton event for the click case, since the spot beneath OK is the empty area beside the board. The keyboard cases should still expect Gadget with BackButton. The test about the window under the mouse currently clicks OK. It should press Return instead, so that it keeps testing the main window's last-seen position set by mouseMove.

I will also add a dedicated test. It moves the mouse over ForwardButton, then inside the message sends a Leave to the main client area, as the window system would. It then clicks OK at a known local point and computes where that point lies in the main window. The test should assert that this spot is within the client rect and has no child widget. It should then expect exactly one LeftButton event whose coordinates equal that mapped point, not anything at ForwardButton.